The printer simulator's Code 128 tests only exercise the few characters our layouts happen to use. GS1 labels need FNC1, both through the printer's `>8` escape and through mode D with parenthesised application identifiers. In mode D a group separator must follow a variable-length element only when another element comes after it. A wrong entry in the symbol table would go unnoticed until a layout needed it.

Malformed jobs also need better handling. An unsupported symbology should be reported rather than silently dropped. Absurd sizes and copy counts must not blow up the run.

The table-driven test renders each case at 203 and 300 dpi and checks that the decoded barcode matches the expected text. It proves that subset switching, the printer's escapes, `^FH` hex data and the interpretation line work. It does not prove that every symbol value is right. A single swapped bar pattern for a character nobody uses would pass every existing case. I want one test that walks the whole alphabet of the two subsets we rely on. One label starts in subset C with `>;` and carries the pairs 00 to 99. The other carries every printable ASCII character from 32 to 126.

That second label needs care. Writing `^` and `~` raw would break the command stream, so I send the field through `^FH` as hexadecimal. `>` is the printer's own escape character, so I write it as `>0`, the printer's notation for a literal `>`, not as hex. Both labels go into one job and the test expects one job holding two images. The decoder should return exactly the pairs string and exactly the ASCII string. A width of 2600 dots should leave room for about a hundred symbols at module width 2. If the scanner struggles at that density, I will find out quickly.

For GS1 there are two entry points. With `>;>8` the field starts in subset C and inserts FNC1. The decoded text is just the digits "0117891234567894", because the leading FNC1 marks GS1 and is not itself text. Mode D, the sixth parameter of `^BC`, takes human-style "(01)…(3102)…(10)…(15)…" data and must strip the parentheses. It should add a separator after a variable-length element only when more data follows it. In the chosen sample, (01) and (3102) and (15) are fixed length and (10) is variable. So the expected text has exactly one GS, after "10L1" and before "15". Putting (10) in the middle rather than at the end is deliberate. It checks both halves of the rule: the GS appears when something follows, and no trailing GS appears after the final fixed element. A separator after every element would be the simpler choice, but it produces a different decoded string and scanners would reject it against real GS1 parsers.

The malformed-job table gets three new rows. `^BQ` is a QR code we do not draw. The job should still produce its one label, and the output should say "comando ignorado ^BQ" so the user knows something was skipped. A `^GB` of 99999999 by 99999999 must not make us try to allocate or paint an enormous area. The label should still come out as one image, and I expect no particular message there.

`^PQ99999` has the biggest effect. Rendering that many images would stall the simulator. So copies are capped and the run reports "limitado a 100 cópias". The row expects 100 images, which pins the cap exactly: not 99 and not the requested count. The last column of that row names PQ, and I need to check what that column means in this table before relying on it.

The production side of this has to match. That means the symbol table, the `>8` handling, the mode D parser and its fixed-length identifier list, the ignored-command report, clamping of box dimensions, and the copy limit. I still need to check that the implementation's wording matches these exact message strings.